After an action such as choosing a boat for a place, showing the tip or showing the chart, the session's text for that action goes out once, on the snapshot the action returns. Any later snapshot, such as one from a clock tick or a plain request for the current state, no longer carries it, so a user who misses it, often a screen-reader user, cannot get it back. The last action's message should stay in every later snapshot until the next action replaces it, and clearing the choices should clear it too.

Right now `chooseBoat`, `showTip` and `showChart` each build a snapshot and put their text into `announcement`, and `clearChoices` returns a plain `snapshot()`. Nothing in the session remembers that text. `snapshot()` copies the result, date and clock from members, so `current()` and probably `tick` rebuild the state from those and come back with no trace of what was just said. The result texts live on in `m_result`, but the one-line message about the last act, for example 「1着: 3号艇」 or 「2着: 入力の重複」, is gone.

I'll keep the last message in a member, `m_notice`, and have `snapshot()` copy it into a new field on `Snapshot`. `announcement` stays as the one-shot "speak this now" signal, so the remembered text is not read out again on every tick. To keep the member from drifting, I'll route every act through one helper, `afterAct`. It stores the text, builds the snapshot and sets `announcement`. The other option the code suggests is to assign the member by hand in each act function, but the next act someone adds would forget it. `describeResult` now both fills in the result texts and builds the snapshot with the same-boat refusal, and the announcement depends on those texts. So I'll split it: `describeResult` only fills `tipSpoken` and `chartSpoken`, and a new `afterReading` takes the outcome and the text, calls `afterAct` and adds the refusal.

Edge cases. In `showTip`, any outcome other than `NothingChosen` or `ValidPair` passes an empty string. That clears the stored message, so an old tip does not linger next to a refusal. This matches today's rule about when an announcement is set. `clearChoices` also passes an empty string. The same-boat refusal and `beeps` stay only on the returned snapshot and are not stored. In `chooseBoat` I have to set `beeps` after calling `afterAct`, because `afterAct` builds a fresh snapshot. `showChart` always stores `chartSpoken`, even when it is empty, which clears the message the same way.

Other places need changes too. The `Snapshot` struct needs the new field, the session header needs `m_notice` and the new private helpers, and `describeResult`'s signature changes. The view should probably show the remembered text somewhere a reader can reach it; that still needs a look. Tests should check that after `chooseBoat`, `current()` and a tick both carry the mark name while their `announcement` is empty. They should check that `clearChoices` empties the stored message, that a same-boat `showTip` still returns the refusal and leaves the stored message empty, and that `showChart` stores exactly `chartSpoken`.